Tuning names are only recognised as their short lowercase keys. Users who type a temperament's own name, in any letter case and including Danish letters such as "PYTHAGORÆISK" or "Vallotti", should get that tuning. The old short aliases like "werck1" must keep working.

The parameterised interval test resolves a name and checks the cents of one interval. Today it covers only keys like "lige", "praet", "meantone6" and "vallotti". Lookup probably matches those keys exactly. So "werckmeister3", "welltempered" or an upper-case "Vallotti" fail, or fall back the way "fnord" does. I want each temperament to answer to its own name in any case. Case folding has to cope with "Æ", which a byte-wise tolower on UTF-8 probably does not, so that part still needs a look. Existing aliases such as "werck1" must still mean Werckmeister III.

The test should pin down the thirds, which are interval 4:
- 390.2 for both "werckmeister3" and "werck1"
- 396.1 for "werckmeister5"
- 408.0 for "PYTHAGORÆISK"
- 395.47 for "welltempered"

A non-ASCII param name is not a valid test-name suffix, so the name generator can no longer use the param name. It has to build the suffix from the index alone. The form-level tests should also use a capitalised name, and should start without a piece using a long name.